Several source files no longer match the project's clang-format style, including the benchmark that runs the straightforward, burst and view modes in a child process. Some trailing comments are misaligned, some calls are wrapped too early or run past the column limit, and a ternary chain and a column-heading array sit off their alignment. Running the formatter over the tree therefore produces differences, and every later edit drags in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, output text or results.

In the benchmark, the code works, but its layout is not what the formatter produces. The trailing comments on the `seconds`, `cpuSeconds` and `sendSeconds` members of `Result` line up with each other but sit one column left of where the formatter puts them. In `RunBurst`, the `fprintf` warning about replies that did not fit the receive buffer breaks earlier than the line limit needs. In the view's reply loop, the `readDatagram` call into `reply.bytes` runs on a single line that is too long. The `headings` array's second row is not column-aligned with the first. In `Child`, the last branch of the mode ternary sits one column off, and the result `printf` wraps at a different point than the formatter picks.

The cause is that these lines were written or edited by hand and never passed through the formatter. I could fix each spot by hand, but that would drift again. The dependable fix is to run clang-format with the project's configuration over the whole tree and accept its output as is.

That is also why the same pass reaches other files. In those files it sorts the include of `resources/StringTable.h` into place, collapses empty bodies to `{ }`, and puts constructor initializers one per line with leading commas. It also rewraps the layout tool's long help text and a few long test expressions. I will not mix any logic edits into this change, so it stays trivially reviewable.

The edge I care about is that nothing observable moves. The `printf` format string and its argument order in `Child` must stay byte-for-byte the same, because a parent process presumably parses that line. The burst warning text, the column heading strings and the help description text must also keep their exact content. Only the places where string literals are split or continued may change. For verification, a rebuild should compile cleanly, and the formatter run in check mode over these files should report nothing. A quick benchmark run in each mode should still print a result line in the same shape. The existing device-view tests should pass unchanged, since only their whitespace and include order differ.